Today the palette lookup only stores colour lists by name, and a new lookup is empty. A data layer that colours features by value has to carry its own interpolation between palette colours. Each host also has to supply every palette, even the common sequential ones. I want a layer to get a colour for any position between 0 and 1 from a named palette, and I want the usual sequential palettes ("Blues", "Greens", "Greys", "Oranges", "Purples", "Reds") to be available without host setup. Legends should also be buildable one entry at a time.

Right now ColorPaletteLookup keeps a vector of name/colour-list pairs. AddPalette adds a list, and GetPalette returns a copy of that list, or no colours for an unknown name. That is enough to draw a legend swatch. It is not enough for choropleth-style colouring, where a value normalised to 0..1 has to map to a colour between the stops. SimpleLegendItems takes its items only in the constructor, so a layer that finds its entries while it walks its data has to collect them elsewhere first.

My plan is a small ColorPalette value type that owns the colours and needs at least one. It spreads them evenly over 0 to 1 and answers GetNormalizedColor by interpolating each channel linearly between the two nearest stops and rounding. Positions outside [0, 1] clamp, and NaN reads as 0, so bad data still gives a colour and never indexes out of range. A palette with a single colour returns that colour everywhere. The lookup stores ColorPalette objects, and Find returns a pointer that is null for an unknown id. That makes "missing" explicit, where an empty vector could be mistaken for a real result. Ids are a TString alias and case-sensitive. AddPalette with an empty list removes the entry, which keeps the one-colour invariant. GetPaletteIDs keeps insertion order for hosts that list the choices. The constructor seeds the six built-in palettes, nine colours each, light to dark, and a host can replace any of them. I also add AddItem to SimpleLegendItems.

Callers of GetPalette need to move to Find(...)->GetColors() or to GetNormalizedColor. The source file needs the built-in colour tables. Tests should check the endpoints, a midpoint between stops with rounding, clamping at -1 and 2, NaN, a single-colour palette, case sensitivity, replacing and removing a palette, and the id order.